Opening the trend channel settings dialog from the main window freezes the simulator: the cycle stops until the dialog is closed. The cycle should keep running while the dialog is open. The window should take no input meanwhile, and only one such dialog should be open at a time.

At startup, SimInitInstance sets the trend firmware, creates the trends and hooks project load/save. Nothing decides how the channel dialog is waited for. So SimTrendSettingsDialog calls KurvanChannelConfigDialog directly, and that call blocks the Qt thread. The sim loop probably runs on that thread's event processing, so the cycle stalls for as long as the dialog is up. I don't want the trend binding to know about Qt. It gets a settable runner that returns the dialog's result, and a null runner keeps today's blocking call. Here I install the Qt runner, SimTrendQtDialogRunner, right after SimTrendSetFirmware, before the trends are created.

The Qt runner disables the owner window. It waits for the library call on a worker thread while a local QEventLoop keeps the cycle going, then re-enables the window. The binding needs a guard so a second dialog can't open while one is already running. The SIM_CMD_TREND_SETTINGS command must set the owner first. A test should open the dialog with the runner installed and check three things: the window is disabled meanwhile, a cycle still advances, and the edit is applied once the dialog is confirmed.